Our end-to-end install tests never use a real downloader. The headless window always plugs in a scripted test downloader that copies the demo package, so the path where a package is fetched over HTTP, digest-checked and then run is never tested. Outside Windows it also breaks: the curl downloaders turn file paths into narrow strings as if they were Windows ANSI, and a freshly downloaded package has no execute bit, so the install cannot run it. Every download type the settings offer should fetch the package from a local test server, pass the digest check and install.

Today `HeadlessWindow::Install` builds a `CDownloadInstaller` with a hard-coded factory that returns a `TestDownloader` on `Script::Succeed`, and a placeholder address containing an all-zero digest. That is fine for checking the install and uninstall sequencing. But the downloader actually chosen through `Settings().m_DownloadType` never runs, and neither does the check that yields `DL_CODE_MD5` on a mismatch. I want the window to be able to run an install against a real address while keeping the old single-argument call working unchanged for the existing tests.

So I'll keep `Install(directory)` and make it forward to a new overload that takes a URL and a `CDownloadInstaller::DownloaderFactory`. An empty URL keeps today's behaviour: the test-downloader factory and the placeholder address. A URL with no factory falls back to `CreateDownloader`, so the settings decide which downloader runs, just as in the real window. Going through the real factory rather than building each downloader class by hand means the test also covers the dispatch on `m_DownloadType`. The factory parameter still allows a custom downloader against a live address later.

The new test starts the package server fixture and fails at once if it is not up. It copies the demo package binary into the server's root under a unique name. Then it loops over download types 1 and 3, plus 2 (the system URL moniker) only on Windows. Types 1 and 3 are probably the curl-based downloaders. Each pass must be a first installation, so I delete the `InstallPath` and `UnInstallEp` values before it, and give each type its own directory. I save `m_DownloadType` and restore it after the loop so later tests don't inherit the last type. I also unset `QUILLON_DEMO_PACKAGE` so the demo package behaves by default.

Running the real downloaders on POSIX exposes two faults. First, `CMTCurlDownloader` and `CurlClient` convert paths with `Utils::ToNarrow(..., kCodePageAnsi)`, which is not the native encoding there. I'll add `Utils::NarrowPath`, which keeps the ANSI conversion on Windows and uses `NativePath` elsewhere, and switch the part-file removal, the part and destination paths, and the constructor over to it. Second, a file written by a downloader is not executable, so `CPackageInstaller::Run` fails to start it. I'll add `Utils::MarkExecutable`: on POSIX it stats the file and adds `S_IXUSR`; on Windows it only reports whether the file exists. `Run` calls it just before `m_Process->Start`. `m_PackagePath` may be wrapped in double quotes, so I strip one pair of surrounding quotes first; a path of fewer than two characters is left as is.

For each type the test asserts that events were recorded, that the first is `DL_CODE_START` and the last `INSTALL_SUCCESS`, and that `DL_CODE_MD5` never appears, meaning the digest matched. It also checks that `Quillon.exe` exists in the target directory and that the `__Package_Quillon.exe` download is gone. Each message names the type, so a failure points at one downloader.

Finally I compute the package's MD5 with `GetFileMd5`, require it to be 32 characters, and check that the server logged a request for `/packages/<digest>/<name>`. The fixture probably redirects `/software/<name>` there, so this shows that the downloaders follow the redirect to the digest-bearing address, which is where the digest they check comes from.